The hidden-core check in integrate is harder to read than it should be. Inside the loop over gaps it calls brightness on each spot's colour twice and works out the "black" threshold from the median afresh for every gap. I want it tidied so each value is computed once and named, with results exactly as they are now.

Right now integrate collects the brightness of each set_middles spot and takes the median with nth_element. It sets darkest to that median minus kHiddenDarker. Then for each gap it calls colour(spot) once and brightness(c) once for the darkest test and again for the dark-share test, where it multiplies kDarkShare by *mid each time. The behaviour is fine. The problem is the repeated work and the bare dereference of an iterator into a vector that is being partly reordered, which makes the thresholds hard to follow. I'll name the median typical and derive darkest and black from it once, before the loop. Inside the loop I'll compute level once and compare it against both thresholds.

The comparisons stay <= in both places, and the dark count stays nested inside the hidden branch, so core_hidden and core_hidden_dark should be unchanged. A test should feed gaps sitting exactly on both thresholds and check that the two totals match what the code gives now.